Dirichlet within-region shares are checked only as isolated draws from a seeded generator. Nothing confirms that a full resampling run with Dirichlet shares gives the same output whether it runs on one thread or several, or that the per-region summary in a real run reports each region's true share and a mean near it. I want that guarantee pinned down so that a multithreaded run stays reproducible when the share draws vary from replicate to replicate.

The existing test seeds a Process with ZBQLINI(process, 777) and draws shares for regions {1, 2} at 0.7 and {3} at 0.3. It checks that populations 1 and 2 vary but sum to 0.7, and that the draws have the expected mean and spread. That covers the sampler on its own. It says nothing about what happens once the sampler runs inside a resampling analysis, where work is split across threads and each replicate draws its own shares. Random draws that depend on thread scheduling are exactly what would break reproducibility. The single-draw checks cannot catch that.

So I'm extending the same test with an end-to-end run instead of adding a separate one. I write a scenarios file with two regions, Inland at 0.6 and Seaward at 0.4. I build the control text from the shared options and parameters, turning on Dirichlet within-region shares with a concentration of 0.5, region scenario units and printed likelihoods, and I point the control at the scenarios file ahead of the characters section. Then I run it with one thread and again with two, and require the .sco, .rsm and .rlk reports to match byte for byte. If the per-replicate seeding isn't already independent of thread assignment, that part of the engine probably needs a look.

I also read the .scenarios.csv summary and expect two rows, the first with true_share "0.6" and a mean within 0.1 of 0.6. The tolerance is loose because Dirichlet noise at this concentration is wide and the replicate count is modest. Comparing exact string output is deliberate: a numeric tolerance on the reports would hide nondeterminism.